The month sheet's Memo45 and the period sheet's Memo87 print a dash between the month and the year, for example "ديسمبر-2025". The printed documents should show a slash there, "ديسمبر/2025", as the form's format asks. Other dates that rely on "/" meaning the date separator must keep printing "-".

Today text::formatDate passes every unquoted "/" in a format through as Locale::kDateSeparator, which is "-". So "MMM/YYY" in monthSheet and "MMMM /yyy" in periodSheet come out as "ديسمبر-2025" and "ديسمبر -2026". That is correct for stored forms and the month book's title, which expect the regional separator, but these two sheet texts should print a real slash. A caller could write the slash as a quoted "'/'", but I would rather give formatDateTime and formatDate an optional Slash argument. It defaults to DateSeparator, so every other caller keeps its current behaviour, and these two call sites pass Slash::Literal. The header comment should describe the choice.

Tests should pin down several cases with Literal and with the default: one slash, a spaced slash, two slashes, a format with no slash, and a quoted slash. A quoted slash stays a slash either way. The cost-price and sheet tests that expected "-2025" or " -2026" must change to expect the slash.